Several source and test lines run past the line-length limit the project keeps, among them the Preferences action setup in TfrmMain::CreateActions. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and the formatting check passes cleanly.

In CreateActions, actPreferences is built by a single MakeAction call. Its first line carries the caption, the status text and the Ctrl+Comma shortcut, and that makes it longer than the neighbouring lines. By my count it is probably over the limit. I want the shortcut list to start the continuation line, aligned under the opening parenthesis, followed by -1 and the lambda. The lambda body stays as it is: it creates the TPreferencesCommand on first use and then calls Open. I could also reflow the whole function, but that would cause churn for no gain. Only the overlong line needs to move.

The same kind of wrap is needed elsewhere. That includes the ProgramGlobalKeys declaration and definition, a few long test expectations, and the TPreferencesWiring construction. None of these edits changes any logic. No new test is needed. The existing tests that press ctrl+comma and wait for the Preferences window should behave as before.